When another start hands the viewer a command line, the viewer only waits for an open dialog box before acting on it. If a file is being opened, a page is printing or the preview is up, the new request, a menu command or a close can run inside that work and change the score under it. Requests should run one at a time, in arrival order, once the viewer is idle. A close should wait for work to end. A signal should cancel what it can. "/close" after a play must not close on a newer request. A handed-over "/xprint" should print at once and keep the viewer open.

Today EvCopyData answers a hand-over at once and queues the text in HandedOver. EvHandedOver and EvEnableMsg then process the queue once DialogOpen() is false. That check only knows about popups of the frame. An open, a print or the preview runs its own message loop, through a MIDI file's progress dialog, a message box or the printer, and that loop lets kHandedOverMessage through. Menu commands, key commands and posted WM_COMMANDs get through the same way. So a second file can be opened, or the window closed, in the middle of OpenFile or a print. The status bar's warnings menu has the same problem, because its menu loop pumps messages.

The fix needs one idea of "work under way". I plan to have the app count nested work through a scoped TWork with BeginWork. When the outermost scope ends, the app posts kWorkEndedMessage to the main window, and EvWorkEnded handles it. On top of that, the frame gets MustWait(): work is running or the frame is disabled by a modal window. CanTakeHandOver() adds DialogOpen() to that. Postpone() stores a target, message and parameters in Waiting when MustWait() holds. Resume() swaps the queue out and reposts each entry in order. It checks IsWindow first, because a target may be gone by then. It also reposts kHandedOverMessage if HandedOver is not empty. Both EvWorkEnded and the WM_ENABLE handler should call Resume.

I prefer a queue of real messages to extra checks inside each command handler. Handlers such as CmFileOpen would each need their own guard, and a check at the top of EvCommand covers the menu, keys and posted commands together. I only postpone when hWndCtl is null, so control notifications still flow. The client needs the same override, because its commands reach it directly.

Closing needs care. EvClose waits while MustWait() holds. Once it goes ahead, it sets Closing, and from then on EvCopyData answers FALSE so the sender knows the request was not taken. Command lines taken before that still run first, unless a signal asked for the close. EvCloseSignal should cancel a print or a MIDI conversion, then close the modal window. If work still holds things up, Resume reposts the close signal while ClosingOnSignal is set and Closing is not. For "/close" after a play, StopPlay now calls CloseAfterPlay. That posts kAutoCloseMessage carrying the current TakenCount. EvAutoClose closes only if no command line has been taken since, so a new request keeps the viewer open. A handed-over "/xprint" should print right away through PrintDirectAndStay, so nothing can replace the score before it prints. The posted CM_QSM_PRINTDIRECT stays for print-only runs.

Tests should cover these cases. A hand-over that arrives during an open or a print runs only after it ends. Several waiting messages keep their order. A close during work is delayed, and a hand-over after Closing is refused. A close signal during a print cancels the print and still closes. A hand-over that arrives between the end of a play and the auto-close keeps the window. A posted command aimed at a window destroyed meanwhile is dropped.